The end-to-end test that plants odd values in the demo ERP and checks the import report is still disabled. It was waiting for the generators, the ECF import and the demo ERP to name every odd value, and that work is now done. I want it enabled and passing. It should prove three things: each odd value is named in the report; nothing unnamed reaches the SPED files; and an NFC-e whose amounts sit at the ERP column's limit is written whole, without being flagged. A wrong expectation there would report a document as irregular when it is not.

The test `EstradaIrregular` was parked as `DISABLED_EveryOddValueIsNamedAndNothingUnnamedReachesTheFiles` until the generators caught up. With the C100 builders now noting missing keys, dates, participants and CFOP problems, I want to drop the prefix and make the test pass for real. Reading it honestly shows three problems in the test itself, apart from the production code.

The first is ordering. `SetUp` calls `Estrada::SetUp()` and only then applies the odd values with `Aplicar` and writes the irregular ECF files. But the program reads the company's row once, at login, including its CFOP of sales in the state. Any odd value that touches that row lands too late. So I will unfold the base setup. I call `VIREO_REQUIRE_SERVER()`, take `mes` from `GetParam()`, run `CriarBancos()`, then apply every irregular value and create the ECF files, and only then call `AbrirPrograma()`. I add a `HasFatalFailure()` check after the databases and another after the ECF files, so a broken fixture never opens the program. I still need to confirm that `Estrada::SetUp` does nothing else these steps would skip. It probably requires the server, sets the month, creates the banks and opens the program, in that order.

The second problem is which coupons the `CUPOM(sat, n)` macro picks. It takes the n-th coupon of a given SAT with `OPERACAO = 2`. The demo data includes odd coupons whose keys are short, long or missing. Those are not generated at all, and they are named for that reason alone. If the macro lands on one of them, the case I plant on it is masked by the key problem. The test would then pass or fail for the wrong reason. I will restrict the query to `CHAR_LENGTH(CHAVE_CONSULTA) IN (44, 47)`. That covers a bare 44-digit NFC-e key and a CF-e key carrying its "CFe" prefix. I am filtering the selection rather than fixing the demo rows because those odd coupons are themselves part of what other cases exercise.

The third problem is the NFC-e case that sets `VALORPRODUTOS`, `VALORCUPOM` and `VALOR_TOTAL_CFE` to 99999999999.9999. It expected a "C100" note. But the layout's numeric fields have no size limit, so the value is simply written, rounded to two decimals. There is nothing to name. Its expectation becomes `nullptr, nullptr`, with a comment saying why. That alone would weaken the test, since "not named" would also pass if the document silently vanished. So I will add a positive check: the first generated file must contain `|100000000000,00|`. That is the limit value rounded as the layout writes it. I am assuming `arquivos.value(0)` is the ICMS/IPI file. I should confirm the order in which `ler` fills `arquivos`.

The CF-e discount case and the other entries keep their expected registers. The existing checks stay: the twelve-character import declaration reaches the file, the repeated Z reduction is named under C405, and the irregular C490 is named with `VL_OPR`. If the C100 generator now notes header and item totals that disagree, other suites may pick up extra notes. The Bloco E test in the other file already filters out C100 notes for that reason, so nothing more is needed here.

In short, the enabled test should pin down four things. Odd values planted before login are seen. The coupon cases run on coupons with whole keys. Every planted case is named under its register, or is deliberately unnamed and still present in the file. And the limit-valued NFC-e reaches the ICMS/IPI file intact.